The popup menu host and the toast each hand-roll the same antialiased, borderless rounded-rectangle fill in their paint handlers. I want their backgrounds drawn through the shared panel-painting helper, so surface painting stays consistent across controls and is maintained in one place.

Right now PopupMenuHost::paintEvent builds a QPainter, turns on antialiasing, clears the pen, sets m_color as the brush and calls drawRoundedRect over the widget rect with m_radius for both corner radii. The toast's paint handler repeats those same four steps with m_fill. That duplication is the need. PaintUtil::drawPanel from app/controls/base/paint_util.h already takes a painter, rect, radius, fill, border colour and border width, so I route both through it. That beats writing yet another local helper in this file.

To keep the result pixel-identical I pass Qt::transparent as the border colour and 0 as the width. I still need to check that drawPanel turns antialiasing on and actually skips the stroke for a zero width, and does not draw a cosmetic one-pixel line. I also need to check that it treats the radius the same way drawRoundedRect did. The only other change is the include. A rendering comparison before and after, with corner radius and fill colour pinned, would catch any drift.